On Windows, image data written to standard output comes out corrupted: every newline byte in the picture gets expanded to a carriage return plus newline, so piped or redirected images are broken. Output must be emitted byte for byte, as it already is on other platforms.

Right now main installs the SIGINT and SIGTERM handlers and then wraps stdout in a QFile opened WriteOnly and Unbuffered, and that QFile is how picture bytes reach standard output. On Windows the C runtime opens stdout in text mode, so any 0x0A byte in binary image data is rewritten as 0x0D 0x0A on its way out. That corrupts PNGs and other formats, which contain arbitrary bytes. POSIX has no such translation, so the fix only applies under Q_OS_WIN.

The cleanest fix is to put the stdout descriptor into binary mode with _setmode(_fileno(stdout), _O_BINARY) before the QFile wraps it. Setting the mode on the descriptor covers every write that goes through it, not just one code path. Handling it after the QFile is open would not be too late, since the translation happens at the descriptor level on each write. That needs fcntl.h next to io.h. I leave stderr in text mode because it carries messages, and keeping normal line endings there is probably fine. A test should write a payload containing 0x0A bytes to a redirected stdout on Windows and check that the output matches the input exactly.